When the construction view jumps to its last step with End, the closing message reads "Zyklisch: alle 10 Übergänge ändern genau ein Bit" with no closing full stop. The closed cycle's list should also show each word by its number in the full code, the same number the table gives it. For ten words the last one should read 15, not its step count, so the two views agree for learners.

Today the GUI test for the construction view presses End and checks only that the step text ends with the cycle sentence, without a period. The session-level test pins the plain cycleCheck text. I want the view's last-step line to end as a finished sentence, so the expectation now asks for the trailing "." there. Whether the period belongs in the view's formatting or in the session's step text still needs a look. It probably stays in the view, because the session test still expects the bare text.

The other point is numbering. The step rows of the closed cycle should carry the table's numbers: 0 to 8, then 15. So row 9, column 0 of the table, the last word, has to read "15". The GUI test should pin both the punctuation and that cell, next to the session test for the row numbers.